The engine-tester meters and the oscilloscope get their engine parameters, the params-changed flag, the firmware-check state and the timing corrections from the engine-tester instrument object. When that object does not exist, they quietly fall back to an empty parameter block, zero corrections, a lost "parameters changed" signal and "no engine tester" from the firmware check. Engine-tester state should belong to the library itself, so every instrument sees the same defaults, settings and flags whether or not the engine-tester interface has been created. Its public behaviour must not change.

Right now ImplementationMotortester_6 owns everything: the three atomic flags (firmware checked, engine tester ready, params changed), the default and current EngineParameterBlock, ten ProbeDescriptor slots for its inputs, and the EngineTesterFirmware object. One mutex guards the blocks and the input store. The constructor fills the defaults from BuiltInDefaults and sets every input to DescriptorOfKind(0). The meter helpers reach all of this through EngineTester(), and every call guards against a null pointer. EngineParams returns EngineParameterBlock{} instead of the built-in defaults, TimingCorrection returns 0, MeterNeedsConfiguration ignores a change, and EnsureFirmwareChecked reports kNoEngineTester.

The cause is that shared engine state is tied to whether one instrument object exists. A meter used before the tester interface exists reads zeros, not the defaults, and a parameter change can go unseen. The data is library-wide, so it should live at library level. I'll make this header describe only the interface. The state moves into a shared engine-tester state reached through EngineState(), along with the built-in defaults, the input store, the lock, the flags and the firmware object. The constructor becomes defaulted, and kInputCount refers to the state's own count so the two cannot disagree.

I considered keeping the object and always creating it at load, but that leaves meters depending on a public interface object and keeps the null checks spread through every helper. Moving the state lets the helpers call EngineState() directly. DegreesPerMark and PolarityByte can compute from the current block without going through the tester, and the firmware-check functions leave the class. Detect switches to EngineState().ClearEngineTesterFlags() and SetEngineTesterReady, and IsReady reads the shared ready flag.

Store must keep its semantics. It rejects invalid values, writes the field under the lock, and sets params-changed only when marksChanged is true. I'll express the write as one update on the shared state, with a callback that returns whether to mark the change. That way the write and the flag change happen together and not in two separate steps. I'll also split SetAllParams' per-engine-type copying into a static TakeParams that reports whether every field was valid. Setting the high-voltage probe type from the reference probe must still leave params-changed alone. While I'm here, I'll replace the bare numbers in the comments on GetDegreesPerMark and ReadEngineFrame with the result-code names, so they can't drift from ResultCodes.

Some things around this need care. The meter helpers now include the state header in place of the instrument header. The oscilloscope also drops that include and should be checked for any remaining use of the tester. The params-changed flag is consumed by meter configuration, so taking it and putting it back when a send fails should now happen on the shared state. The same goes for recording the last configuration only after a successful send, which the meter code is probably getting at the same time. Anything else that called EnsureFirmwareChecked, Correction or CurrentParams on the tester object still needs a look.

Tests should pin down several things. With no tester interface created, a meter should read the built-in defaults: spark engine, 4 cylinders, stroke 4, and so on. A value set through the tester's setters should show up in EngineParams and raise params-changed, while SetHiVoltageProbeType should not raise it. Detect should clear both flags on a reply without the engine-tester module and set ready otherwise. GetDegreesPerMark should return kBadArgument for an unknown stroke and kBadEngineType for an unknown engine type. Input descriptors outside 0..9 should read as kind 0 and be ignored on store.